The failed-transfer test for the file fetcher sets a 300 ms stall time-out for every case, including 404, 500 and the cut-off transfers. On a busy test machine, any of those cases can then end as a stall instead of the failure it is meant to check, so the test turns flaky. Only the two stall cases need the short time-out. The test should also check that the message shown to the user for a reported failure carries the exclamation icon, not just the right text.

Today the test loop builds a `Site` for each case and sets `site.inst.state.fetchStallTimeout = 300ms` before it calls the case's `arrange`. The HTTP-status cases and the "cut mid-body" case have nothing to do with stalling. Yet they run under that tight limit too. If the machine is slow enough that no bytes move for 300 ms, the fetcher reports a stall. Then the journal line and the message text no longer match the expected reason, and the case fails for the wrong cause.

I'll move the time-out into the `arrange` lambdas of "silent server" and "stalled mid-body", so it sits next to the `stall` call it belongs to. The other cases keep whatever the state's default is. I could have kept the setting in the loop behind a condition on the case name, but that hides what each case needs. Putting it in the lambda keeps each case self-describing. A short comment will say why only the stalls get it. Nothing else in the loop needs to change. `arrange` is still called after `Site` is built and before the fetch, so the setting still takes effect in time.

While I'm here, the assertion on `messageTexts()` only checks the words. When `raised` is true, I also want to check that the first entry of `window.messages` has `Icon::Exclamation`. I guard it with a check that `messages` is not empty. If the text assertion has already failed because no message appeared, the icon check then won't index past the end and crash the test.